When the batch screen decides on its own that a file is not a package, it always logs "not a zip archive". For an empty file or a truncated zip, the conversion job gives a more precise reason. The screen should log the same reason the job would give, so the log reads the same whether or not the screen is used.

Right now RejectNonPackage returns early when HasEndOfArchive finds an end record. Otherwise it throws FileCorruptedError for files with the book extension and UnknownFileTypeError for anything else, and both carry the fixed text "not a zip archive". The unzipper, in CUnzipper::Open, uses its file-local RefusedArchiveReason instead. That function reads the first four bytes and tells four cases apart: an empty file, an archive with no entries, a zip whose table of entries is missing, and no zip at all. So for an empty file or a truncated "PK\x03\x04" file, the screen and the job give different text.

I'd rather not copy that logic into the screen. I'll make it public as DescribeRefusedArchive, declared in the unzipper header, and call it from both places. That way the wording can only be written in one spot. The exception class still depends on the extension, as before.

A parameterized test should run RunConversionJob and ScreenNonPackage on the same file and check that the screen's text equals the job's described exception. The cases to cover are: plain text, text with the book extension, an empty file, a truncated local header, an end record alone, an end record hidden in a long comment, and an end record too far from the end to be found. The cases where the end record is found should not be screened.